The live query form keeps a private one-line method whose only job is to forward to the command set's update. This adds indirection and hides which object actually refreshes action state. CreateComponents also triggers that refresh while the form's widgets are still being built. I want the form to refresh its commands directly, and only once there is a model and a grid selection to reflect.

Right now UpdateActions does nothing but call m_commands->Update(). Open calls it in three places: in the StateChanged handler of the new TLiveModel, in the currentChanged handler on DBGrid's selection model, and once after the model is set up. CreateComponents also calls it right after it wires up the tool buttons and the DBMemo textChanged handler. That early call bothers me most. If CreateCommands probably runs after CreateComponents, then m_commands may not exist yet at that point. Even if it does exist, there is no model yet, so the refresh has nothing useful to show. I'll drop that call rather than move it. Open already refreshes the commands once the model and grid are ready, which covers the first real state.

I prefer calling m_commands->Update() directly over keeping the wrapper. The wrapper doesn't add any logic, and the direct call makes the dependency clear at each call site. Its declaration in the class header has to go as well. I still need to search the project for any other callers, TLiveGrid being the obvious one to check as a friend class. A test should confirm that building the form without opening a query doesn't touch the commands. It should also confirm that after Open, moving the current cell or changing the model state still updates the action enablement.